When a file's user extended attributes change while it is being compressed, the source is not protected. Examples are a file manager adding a tag or a browser finishing a download's origin. On a file system with a whole-second clock, a change in the same second as the file's last change leaves size and times the same. The source can then be deleted, and the .gz carries attributes that are out of date, so the change is lost.

The wanted outcome: an attribute that is added, changed or removed during compression keeps the source, with the usual change warning. This holds on ext4 directly and through a bindfs share, including when the change is made on the folder behind the mount. A file whose attributes did not change must still go.

Today the watch on sources ignores attribute-only changes: its own cases list a permissions change as Unchanged. The checks before the source is removed compare identity, size and times. On a whole-second clock, a setxattr in the same second as the file's last write leaves the change time looking the same. Nothing then tells the program that the attributes it copied into the .gz are no longer the source's. The output is published, the source is deleted, and the late tag or origin is gone.

I want two things. First, the watch should report attribute changes (a user attribute set or removed, and a mode change) as Changed, since all of these travel with the output. Second, the last look should read the attributes afresh and compare the user ones against what was carried. The watch alone is not enough. When the program works through bindfs and another writer changes the file on the ext4 below, the kernel above probably hears nothing, and only a fresh read at the end can tell. The reverse shortcut, trusting the change time, fails on exactly the whole-second clocks this is about.

The fresh comparison has to treat a failure to read the attributes carefully. If the listing answers "not supported", that means there are no attributes, as at the opening, and the output carried none either, so it is not a change. Any other failure leaves the state unknown, and the result must be "cannot tell" rather than "unchanged". Also, a file replaced by rename under its name now shows up on the open file as a lost link, an attribute change. So the watch's ReplacedByRename case becomes Changed too, and its test comment should say so.

The test needs a bindfs mount that serves the ext4 image's folder rather than a fresh folder of its own. That way the same file can be reached through the mount and behind it. The shared-folder helper must therefore take the folder to serve as an option.

The test pins down a table of rows. Each row chooses where the change is made: ext4, through bindfs, or behind bindfs. It also chooses the moment. One moment is during the read, on the first message pass. The other is right after publishing, struck from the fault shim's hook on linkat or renameat. Finally the row chooses the kind of change: the referrer URL added, the tags value replaced, or the rating removed. Rows at the publish moment skip when the shim is not preloaded. Each row writes the file at the start of a second so its last change falls in that second, then drops it with deletion checked.

For a changed row, the test expects the source to be kept with its content intact and exactly one warning. That warning may be NotDeletedChanged or ChangedWhileRead, since which check catches it depends on the moment. If an output exists, it must still carry the attributes it was given. An unchanged row through bindfs must give no warnings and delete the source, which guards against the fresh comparison raising false alarms through FUSE. The test also asserts that the strike really happened and that its setxattr or removexattr succeeded, so a row cannot pass without testing anything. It prints the outcome and whether the change time moved, which helps when reading runs. The file's header comment should say that an attribute set, changed or taken off during compression keeps the source.